The music player can say which order and row is audible now, but not the frame on which each row began. Audio is rendered in whole device or capture buffers, so a row that starts partway through a buffer is placed at the wrong frame. A caller that draws at 60 fps can also miss rows that begin and end between two frames. The player should report each row's true first frame, matching what libopenmpt reports frame by frame, and let callers collect the rows that began since a given frame. The player should also fade out smoothly instead of cutting the sound with a click.

Today the player answers order() and row() by asking the renderer for the position at the output's audible frame. That gives only the row current at one instant. Nothing records where a row began. The renderer advances libopenmpt a whole render call at a time, whether that is 735 frames for a 60 fps capture, 2048 for a device buffer, or whatever a ragged caller asks for. So the finest position it can give falls on a call boundary, not on a row boundary. The timeline needs more than that. A beat row lasts only a handful of video frames, and a stall of a few hundred milliseconds can skip a row entirely. If a row's events are to fire once, in order, even when no frame landed inside it, the player must know every row's exact first frame and hand over the rows begun between two frames.

One alternative is to work out row starts from speed and tempo. That fails with tempo 97: a tick is 2.5 s / 97, which is not a whole number of frames, so the arithmetic drifts from what libopenmpt actually renders. The other alternative is to render one frame at a time on the real path, which would make the audio callback far too slow. I would rather have the renderer note the frame where libopenmpt's row changes while it renders, and keep a short history of those starts. The player then exposes the audible frame, a rowAt(frame) lookup, and a call that appends the rows started after one frame and up to another. order() and row() are rebuilt on rowAt(audibleFrame()).

The test needs an independent reference for where rows begin. libopenmpt itself can provide it. I read the module one frame at a time with repeat count 0. After each read where the reported order and row differ from the last entry, I record that read's index as the row's first frame. The player runs the same module, and I collect rows as the song goes, because the history probably holds only the latest rows. The two lists must then match exactly. I compare them as text, order:row@frame, so a mismatch is readable. The cases cover a 432-frame tick at speed 1 and tempo 255 with 60 fps reads, a 1137-frame tick with 2048-frame buffers, and speed 5 with ragged reads down to a single frame. I also check the boundary rule: rowAt on a row's first frame gives that row, and one frame earlier gives the previous row.

The fade-out has a separate problem. When a device is closed mid-song, it drops whatever samples it still holds, and the waveform stops wherever it happens to be, which is heard as a click. The destructor should request a fade when the renderer is still sounding, then wait a bounded time for the output to have played out to silence before disconnecting. The renderer needs a fade length and a way to report when it is sounding and from which frame it is silent. The output needs a wait that blocks until a given frame has been heard.

To test the fade, I run two players on the same module with identical reads, and only one of them fades. First I check that the reference actually sounds during the ramp, so the comparison is not trivially met by silence. Then every faded sample must equal the reference times (ramp − i)/(ramp + 1) during the ramp and zero after it. A further render must stay silent, so the fade is never undone.

The device tests and the timeline tests change alongside this, to use a stepped clock and the new row history. This file just needs the algorithm and sstream includes for max_element and the text dumps.